Several test sources have lines longer than the project's formatter allows: long casts, one-line helper bodies, long call arguments and expectations. The bitmap table is also hand-aligned in a way the formatter would lay out differently. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and a formatting check fails. The files should match what the formatter produces, with no change to what any test checks. Clean formatting keeps later diffs small and the check passing.

This file is made of module tests. An Image class loads a library and walks its PE headers, a RecordWalk checks record words, and some tests cover the entry point and the bitmap resources. Several lines run past the configured column limit. The nt_ cast from the DOS header's e_lfanew is one. Text is a one-line body. The ExportNames loop body sits on the same line as its for. The Zero call on the string element has a long list of word numbers. Other long lines are the EnumResourceNamesA call, the ReadFile path built from bitmap_dir and the row id, and the EXPECT_EQ that compares the resource DIB with the file bytes after its 14-byte header. The entry-point test repeats the NT-header cast with its own locals.

The cause is only layout. These lines were written or grown without the formatter being run. BitmapTable's initializer was packed by hand, with one row on some lines and two on others. The formatter puts braced rows into even columns, two per line here. Running the formatter on the file now rewrites all of these places at once, so any real change to the file would carry that noise.

I want to apply the formatter's own output rather than hand-wrap the lines. The result can then be repeated: the next run makes no changes and a check step stays quiet. Hand-wrapping could satisfy the limit but still differ from the formatter's choices, which is the problem I am removing. I also leave the content of every statement as it is, with no renames and no helper for the cast that appears in both Image and the entry-point test. Merging those would be a real edit, and it does not belong in a formatting pass.

The risky spot is the table and the Zero list, where values are easy to drop or reorder while reflowing. The table must keep the same rows in the same order. That is one bearing_readout row at 4096, seven test_data_panel rows, and two mode_controller rows at 5120 and 9824. The loop that appends mode_controller ids from 5152 through 5328 in steps of 16 stays as it is. The Zero list must keep the same word numbers, 37 through 48, then 51, 52, 56 through 62 and 75 through 78, with the same message text. The version-800 Zero call and the highlight_colour check are untouched.

The same kind of rewrap is needed in other test and helper files. In the autopilot tests, the AddGauge call that loads mode_controller is too long in two places. So is the alt_text lambda that reads the StringElement text. In the page-protection helper, the kExecutable constant needs wrapping. Those get the formatter's layout too, and their macro-built paths and protection flags stay as they are. Other files may need the same, so I should run the formatter over the whole test tree instead of guessing which files are affected.

No new test is needed, because behaviour does not move. The existing suite should pass exactly as before: the record walk, the entry point accepting each notification, and the bitmap resources matching the drawn files by number, size, bit count and bytes. What pins this down is the formatter in check mode reporting no differences for these files. That also keeps future long lines from coming back unnoticed.